Several test tables and one struct do not match the formatting the rest of the code follows. In the fault-case and write-echo-case tables, lambdas with several statements are packed onto one line. The command-line tests in the simulator put long argument lists on a few very wide lines. The trailing comments in the `Faults` struct are aligned by hand and drift from the columns the formatter would pick. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. I want these files brought into formatter style, with no change to what any test checks.

In this test file, `kFaultCases` and `kWriteEchoCases` build each case with `Make` and a lambda that sets fields on the faults. Where the lambda sets one field, such as `f.silent = true`, it fits the formatter's idea of a short lambda and stays on one line. Where it sets two or three fields, such as `garbage`, `garbageBytes`, `shortReply` or `commands`, it sits on one long line that the formatter would not produce. The formatter probably keeps only single-statement lambdas on a line. It then splits the body over several lines, and once a table entry no longer fits, it puts each element of the brace list on its own line, except in "SilentOnlyForOthers".

I am choosing to accept the formatter's output exactly, not to tidy these cases some other way. I could pull the multi-field setups into named helpers, or reorder entries so they format more compactly. Either would change the test source's structure rather than only its whitespace, and it would invite review of things that are not changing. The result is a little uneven. "SilentOnlyForOthers" keeps its name and `Make(` on the first line, while the garbage cases break after the name. That is what the formatter decides, and adjusting it by hand would only be undone on the next run. The entries that already fit, including "ShortVersionKeepsItsLengthByte" with its byte list, stay as they are.

The same pass touches other files. In the `Faults` struct, the trailing comments are realigned into groups rather than one hand-set column. In the simulator's command-line tests, the `words` vector goes one argument per line. The refused-value `cases` also go one per line, and the trailing comma there keeps that layout stable. The escaped byte strings passed to `--version` must stay byte-for-byte the same. Only the line breaks around them move.

No new test is needed, since nothing about behaviour changes. What has to hold is that every parameterized case keeps its name, its fault settings, its command string and its expected bytes, so the existing suites pass with identical case lists. After the rewrite, running the formatter again over these files should leave them untouched. That is the real check that this is done.